The batch-file process test is flaky. It tries to read the interpreter's command line from the child's memory, but it can do that while cmd is still starting up, before it is running the batch. When that happens the check of the command-line prefix fails or reads nothing useful. The batch's own sleeping child may also finish before the read succeeds. The test should inspect the interpreter only once the batch has visibly started, and leave enough time for that. It should also call the test-child helpers in one consistent, qualified style.

The test `BatchFileRunsThroughAnInterpreterThatRunsNothingElse` writes a batch file. That file echoes its first argument into seen.txt, runs the test child with `sleep 300`, then exits with code 7. After launching it, the test polls up to 200 times, sleeping 10 between attempts. Each attempt asks `NtQueryInformationProcess` for the PEB, reads `ProcessParameters`, and reads 400 bytes of the `CommandLine` buffer. The loop stops as soon as all four reads succeed, and the test then expects the line to begin with `cmd.exe /d /e:ON /v:OFF /c "`. The weak spot is that the reads can succeed very early, while the interpreter is still initialising. A successful memory read then tells me only that the process exists, not that it is far enough along to be reading its batch. What lands in `line` at that moment is not something I want to rely on, so the prefix check can fail for reasons that have nothing to do with how `Process` builds the command.

The fix is to gate the inspection on something the batch does itself. The first real line of the batch writes seen.txt, so once `testChild::readFile(dir.file(L"seen.txt"))` returns something, cmd is running the script. I put that check first in the loop condition, so the memory reads are only tried after that point. I prefer this to a fixed delay before polling. A delay is just a different guess about timing. The file gives a real signal and costs nothing extra, because the test already reads seen.txt afterwards to check the quoting.

Waiting for the file makes the window I need longer. The loop now spends some time before it can read anything, so I raise its bound from 200 to 300 iterations. The reads also have to land while cmd is still alive, because it is blocked on the child it started. So I lengthen the child's sleep from 300 to 500 so the batch does not finish first. There is one edge case. If seen.txt is visible but only partly written, that still means the batch is running, which is all the gate needs. The later content check happens after `testChild::ends(process)`, so that read sees the finished file.

Separately, I drop the file-level `using testChild::ends;` and write `testChild::ends(process)` at every call site: in the launch test, the batch test's first wait, and the "alone in the list" relaunch. All the other helpers here, such as `testChild::writeFile`, `readFile` and `echoed`, are already called qualified. Making `ends` match removes the single unqualified call path. It also avoids any clash if another `ends` becomes visible in this file. I should check that nothing else in the file still uses the bare name after the using-declaration goes away.

The assertions themselves stay the same. The test still pins down the exact `cmd.exe /d /e:ON /v:OFF /c "` prefix, the exit code 7 in both launches, and the echoed `"a b&echo owned>…"` line that shows `&` and `>` stayed text. The only difference is that the command-line check now runs against an interpreter known to be executing the batch, not one caught mid-startup.